Exporting translations for a large project builds every entry, then the whole PO catalog, then the whole output text in memory before writing anything. Memory use grows with project size. The export should stream PO and CSV output message by message while producing byte-for-byte the same files.

In the PO writer, WritePo loops over the catalog and calls AppendMessage, which sits in the anonymous namespace. It writes the comments, msgctxt, msgid, msgid_plural and msgstr of one message. Nothing outside this file can write a single message, so the exporter has to hold a full PoCatalog and pass it to WritePo. I'll move the per-message writer out of the anonymous namespace as AppendPoMessage and declare it in the header. WritePo keeps its loop and its blank-line separator and calls the same function, so the output can't drift between the two paths. I'm not adding a second, streaming version of WritePo. The exporter supplies the separator itself.

The exporter then appends a newline before each message after the header and flushes a buffer as it fills. The update path still needs a whole catalog for merging, so it keeps WritePo. A test should check that the header followed by each message through AppendPoMessage, with "\n" between them, equals WritePo for the same catalog.